The i18n check tour never runs the commands on the workspace's module tiles. It also lets only one data-save dialog through, so the data browser and the sessions browser stay nearly empty. As a result, untranslated or clipped texts in tile commands and in record views go unchecked. The tour should run each tile's own commands and fill these browsers with records. Commands that would remove or reactivate modules mid-tour must not run.

Right now commandRun keys its "already ran" set by the command name alone, and it inserts the name before checking the skip list. That worked for the menu and tool bars, where each name is one command. Tiles are different: every tile carries the same-named commands for its own module. With name-only keys, only the first tile's commands would ever run. So I give commandRun an optional owner, defaulting to empty so the bar callers behave as before, and key ran_ by owner plus "/" plus name. I check skipped first so a skipped name never gets recorded. I'm adding actModuleRemove_ and actModuleActivate_ to the skip list, because removing or reactivating a module would pull tiles out from under the loop.

The single saveLetThrough_ flag also isn't enough anymore. Every meter's TDlgNodeDataSave should go through, and so should exactly one TDlgSessionEdit, so the sessions browser has a record. A set of class names that have been let through handles the once-only case and can grow later. The new tileCommandsRun needs a declaration here. A test should show that every tile's commands run once, that two tiles with the same command name both run it, and that a second session edit is cancelled.